Three table editors each carry their own copy of the logic that colours a just-written cell by the meter's reply: accepted, rejected, failed, or left alone when a password is asked for. The copies can drift apart. They should share one definition so every editor marks cells the same way.

In SpecTableEditor::writeCell, after checking that the window is still loaded, a switch on ReplyStatus sets the cell's background. Done restores CalGrid->BackColor(), Rejected gives CellColour::Rejected, Other gives CellColour::Failed, and PasswordNeeded leaves the cell green. FormCalFactors and FormPRTTable repeat the same switch. The only real difference is the Done colour, which is CellColour::Written in the PRT table. So I'll put a shared inline colourByReply next to the CellColour constants and pass the Done colour in as a parameter. I'm not folding the password message box into it, because each caller reacts differently: writeCell returns the status, SaveAll stops the loop, and PRT returns.

The header that holds CellColour then needs to include MeterOperation.h and FlexGrid.h. In the PRT table, accepted becomes status == Done. That means a later cell's reply also decides its value, and I should check that this matches what the old code was meant to do. A test should check each status in turn. Done should give the colour passed in, Rejected and Other should give their fixed colours, and PasswordNeeded should leave the cell's existing colour untouched.